Several test files each write their own UserSetting.dat. Some spell out the line count and the "True\r\n" format by hand, and others use a local settings-text helper. Every test that seeds a settings folder should go through one shared writer, so the file's shape is defined in one place and cannot drift between suites.

This benchmark helper, FolderWithEverythingSelected, makes a temporary folder with mkdtemp. It then opens an ofstream on UserSetting.dat and writes "True\r\n" 43 times, so it hard-codes both the line count and the CRLF format. The window and refresh tests now seed their folders through WriteUserSetting, taking a folder and an optional per-line predicate, and UserSettingText supplies raw text where a test needs bytes. Keeping a private copy here means a format change would silently leave the benchmark writing a stale file.

So I include support/temp_dir.h and replace the loop with quillivar::testing::WriteUserSetting(dir). With no predicate it probably selects every line, which matches the all-"True" behaviour the function's name promises. I should check that the default really is all-true and that dir's trailing slash joins cleanly inside the helper. Once this loop is gone, the fstream include here may be unused and deserves a look. A test should confirm that the benchmark still reads everything as selected.